Connections to a database server on another machine travel unencrypted today, so passwords and patient records cross the network in clear and an impostor server is not noticed. Such connections should be encrypted and the server's certificate checked. When encryption or the certificate check fails, the user should get a clear Chinese message saying what went wrong and how to fix it.

The test data for connectionFailuresSayWhatFailed already covers a wrong user and a missing database. Each row appends parameters to the base connection string and expects a Chinese fragment in the error. The test cluster now takes TCP only through TLS, with a certificate for localhost and 127.0.0.1 signed by its own throwaway CA. That lets me drive three of the new encryption branches of connectFailure from here. With sslmode=disable the server refuses the plain connection, which should produce the "只接受加密的连接" text with its advice. With sslrootcert pointing at a file that does not exist, verification has no CA to check against. With sslrootcert set to the system bundle, the server's certificate fails because it is from the wrong CA. With host set to a name the certificate does not carry and hostaddr=127.0.0.1, the name check fails.

The last two both lead to the same message, so they share one expected fragment. I match only a stable part of each message, because the server description that comes before it depends on host. For the hostaddr row this assumes connectParameters treats a loopback hostaddr as local and adds no verify-full of its own. The certificate failure therefore comes from the harness's own sslmode in BASE, which still needs a look to confirm.